When the user answers "No" to exporting a panel's program, the export gives no sign that anything was dropped. The panel should still be exported, as a file with no works, and the run should report it: one line naming the part, how many works were left out, and the file. The run's totals should carry the same count, so nobody wrongly assumes the machining was exported.

The "No" answer is stored on the part as its export flag, which `SetExportFlag(false)` sets. I still need to confirm what the run does with that flag today. The likely behaviour is that the file is written without its works and no message is added, which is a silent loss. Skipping the part entirely would be no better, because the panel still has to be cut. So I keep writing the file, and I add a message line right after that part's main line, in the usual "Part name - 'X'\t…" form: "The program is not marked for export: its N works were left out of X.tcn". I also add a `works_left_out` count to `TExportSummary` next to `exported`.

The count has to be N works that would otherwise have gone out. A work already marked `set_exportToCnc(false)` would have been left out anyway, so it must not be counted. The test makes this concrete: the part has two top drills and one drill that is not for export, and it must report 2, not 3. The test also needs a second, ordinary part. Its file and main line must be unaffected, so the output folder holds both files, exported is 2, and the run still ends "Export selected - COMPLETED". I should also decide what a part with no exportable works reports. Probably it reports nothing, but I want to check that before settling it.